Some player progress is lost over a restart. The hint flags beyond the first eighteen, and whether the new-recipe notice is still due, are not kept in the save file. So a hint can come back after it was shown, and the notice depends on state that only lives for one session. The save file should keep both for every player. Files written by older builds (formats 35 and 36) must still load, and every save from now on should be written in the newer format.

Today `WriteSaveBlock` handles two formats. It writes format 35 plainly. It writes format 36 as a length, the player block and a checksum. `ReadSaveBlock` reads 35 directly and sends 36 to `ReadGuardedBlock`, which always calls `CPlayers::ReadBlock` with `kSaveFormat36`. Any other version is logged and refused. The record code is gaining a format 37. Each 37 record ends with the later hint flags and the notice flag, and 37 becomes the current format. So this file has to write and read 37 as well, or every save would be refused.

Format 37 uses the same framing as 36, so I do not want a second guarded reader. Instead I pass the version into `ReadGuardedBlock` and hand it on to `ReadBlock`, so the records are parsed in the right layout. I also add 37 to the guarded branch of the writer. I name each accepted version explicitly rather than testing for "36 or above", so an unknown future version is still refused. The existing checks still apply to 37 unchanged: the cap on block length and the refusal when bytes are left after the players. A record in the new layout is 671 bytes, so the comment on `kMaxBlockSize` needs that figure. The 16 MiB limit stays far above it.

For files from older builds, the later hints have no stored flag and read as not yet shown. The tests should pin down that a 35 file and a 36 file each still load, keep the player's totals, and save back with version byte 37. The backup should hold the original bytes unchanged. A file in format 37 should also load and save back with the same bytes.